When another file system is mounted over the shelf's support folder after the run has started (a late drive, a network share), dragging an item out still writes its .webloc link file into the mounted folder. It can also hand out a link file that was already there. Drag-out should write nothing into a folder that is no longer the run's own, and no link file should be offered while the mount is in place. Once the run's own folder is back, link files should be written there again.

Today DragOutSource::writeWebloc writes a link file for a URL under a given name into an items folder. The existing tests cover a link file staying inside its folder and failing when a plain file blocks the path. Nothing checks whether that folder still belongs to the run. A file system mounted over the support folder simply becomes the target. If it already holds a matching file, such as b.webloc with the same contents, reusing that file would put the drive's file into the user's drag. The same mount case is being closed in the thumbnailer, the read guard and the update installer, and the store tests pin down a shared OwnFolder check that remembers the folder the run started with. So writeWebloc should ask that check before it writes or reuses anything, rather than doing its own path comparison.

The test needs a mountable environment and should skip when none is available. While mounted, both a fresh name and one that matches an existing identical file must fail. The folder must be left holding only b.webloc. After unmounting, writing "a" must succeed, and the file in the run's own folder must have exactly the weblocContents of the URL.